The VLESS state stream can deliver a "domain" message before the initial "on" state message. The engine reports "on" before it captures any name, but the two go out of separate tasks, so a name can still reach the client first. Clients only read names after they have seen "on", so these early names get lost. Every domain message must arrive after the first state report.

ConnectVLESSStream starts two tasks that write to the same call. One pulls names off `domains` and writes "domain" messages. The other pulls reports off `state` and writes them, finishing with an error if the write fails and breaking on "off". The engine queues "on" before any name, but nothing orders the writes. The state task can receive "on" and, before it calls write, the domain task can receive a name and write it. The client ignores names until it sees "on", so that name is dropped. I can't reorder the engine or merge the channels without changing how the engine reports. So I add a shared WaitGroup, set to a count of one, that the state task marks done after its first report is written. The domain task waits on it before writing each name. The wait takes `call->ctx()`, and the domain task breaks out of its loop if the wait fails, so a cancelled call can't hang it.

Edge cases. If the first state write fails, the state task finishes the call and returns without marking done. The domain task then probably depends on the context ending to get out of its wait; I should confirm that finish cancels `ctx`. After the first report, waiting again returns at once. A test should push "on" and a name together and check that "on" always comes first. It should also check that the domain task exits when the stream is cancelled before any report.